The user-window tests still lean on the global window references (FmUser, FmUserList, FmFixPrint), which are being retired in favour of the opener keeping track of the windows it opens. With those globals gone, the tests no longer build or no longer check the right thing. The further-names test also skips the real path: it opens the list directly instead of going through "상호추가", which opens the list modally. The tests should find open windows the way the application now keeps them, and should drive the further-names list the way a user reaches it.

Right now three tests in the user-window suite touch the globals. ClosesByF12WithTheStatisticsWindowOpen sets FmFixPrint to a stack TFmFixPrint so the statistics window counts as open, then checks FmUser.isNull() after F12 and resets FmFixPrint at the end. FurtherNamesOpenOnlyWithTheConnection checks FmUserList.isNull() after a lost connection. FurtherNameDeleteAndCopyIntoTheOwnRecord calls openList() to get a TFmUserList and works in it directly. Once the application stops keeping windows in globals, none of this holds. The other suites moving to qz::test::opened<T>() and qz::app::KeepWindow point to the replacement.

For the statistics window, I register the stack TFmFixPrint with qz::app::KeepWindow. That is probably how the opener now records an open window, so the F12 path sees it the same way it saw the global. Since there is no global left to reset, the cleanup line goes. I think the record lapses when the object is destroyed at the end of the test, but that needs a look. The FmUser.isNull() assertion has nothing to refer to any more. user.isNull() still shows the window closed and deleted, and the empty message script still shows F12 closed it without prompting. For the connection test, opened<TFmUserList>().isNull() asks the same question of the new bookkeeping.

The delete-and-copy test needs the most change. "상호추가" opens the list modally, and the user works inside it until "선택한 상호로 변경하기" closes it. A test that builds the list on the side no longer matches that flow, and it probably can't find the list through a global either. So I hand the whole interaction to qz::test::whenModal<TFmUserList> and then click w->btnAdd. The callback keeps the pointer in list so later checks can see it get deleted. It clears the message script first so nothing from opening leaks into the delete-prompt assertion. Then it saves the two names, deletes "나지점" after a queued yes, checks the stored row count and the loaded row, and finally clicks BtnPicture, which ends the modal loop. I considered keeping openList() and showing the list non-modally, but that would test a path users never take.

One edge case matters here. If the modal never appears, for example because a connection check fails or the hook misses the dialog, the callback never runs. The test would then go on and check fields that were never filled, and those failures would mislead. A chosen flag set as the callback's last step, checked with ASSERT_TRUE right after the click, stops the test at the real cause. EXPECT failures inside the callback still report normally, since they don't need to leave the lambda.

After the modal returns, I flush deferred deletes. Then I check two things: the kept pointer is null, and opened<TFmUserList>() is null too. That second check makes sure the opener's record really drops the closed list and doesn't keep a stale entry. The existing checks that 가지점, 100 and 12345 were copied into the own record stay as they are. So do the seal checks that follow.

The test should pin down three things. The list is reached only through btnAdd and modally. Deleting a further name prompts exactly once with the known text and leaves one CarUserList row. Choosing a name closes and deletes the list, copies its fields into the own record without writing yet, and leaves no trace in the opened-window bookkeeping. This file also needs to include support/Opened.h.